The rename tests repeat themselves. The CLI suite re-checks ordered numbering that the pattern tests already cover. One companion test bundles two unrelated scenarios. A table case is singled out by comparing its label text. The suite should be leaner and each test should say plainly what it covers.

In the CLI suite, `numbersInTheGivenOrderAndPrintsEachMove` renames three files with `--pattern Picture_%04d --start 1`. It checks the printed "old -> new" lines, that the first listed file's content lands in Picture_0001.jpg, and that the folder's contents are preserved. The ordering and content-follows parts are the same things `RenamePattern.numbersInTheGivenOrderAndContentsFollow` checks in-process, so I am dropping the CLI copy. Before I do, I still need to confirm that the printed-move format is asserted by another CLI test, so that coverage is not lost.

In the pattern table, the "listed twice" case is found with a `QLatin1String` compare against its label. Renaming the label would silently turn that case into an ordinary one. I am giving `NumberingCase` a `firstListedTwice` field that defaults to false and setting it only on that row. The loop then inserts the duplicate path when the field is set, not when the label matches.

`RenameCompanions.backupAndSoundMemoFollowTheirPicture` runs a single rename by name in one TempDir and a numbered swap in a second. I am keeping only the swap scenario and renaming the test to say so. Its assertions on the backup and sound-memo contents stay the same. Whether the single-file companion case is still covered elsewhere probably also needs a check.